The package tiles on the registration page cut off their text. The package name is elided well before it runs out of room. The tagline is drawn on a single line whatever its length. The facts line (free SMS, free Sender IDs) gets an ellipsis as soon as it is wider than the text column. In a normal window width, users cannot see what a package actually includes. Every tile should show its full name, its full tagline and every fact. Text that doesn't fit on one line should continue on the next, and the tile should grow to hold it.

Today `PackageTile::paintEvent` works out a text column between the icon square and the fee block. It draws the label elided to that column's width minus a fixed 60. It draws the tagline as one unconstrained line and the facts string elided to the column width. Height comes from `setMinimumHeight`: 68 without a tagline, 84 with one. The size policy is Expanding by Fixed, so nothing lets the tile grow when text needs more lines. The fixed 60 is subtracted from the label's room whether or not a POPULAR badge is drawn, which is why ordinary labels get cut early.

The tile must get taller when its text wraps, so I am turning on height-for-width. The size policy keeps Expanding/Fixed but with `setHeightForWidth(true)`. I override `hasHeightForWidth`, `heightForWidth` and `sizeHint`. The minimum-height call goes away, and `heightForWidth` returns at least 68 or 84 as before. The layout and the painting must agree exactly. So the fonts, paddings and the fee and text-column widths move out of `paintEvent` into small file-local helpers and the private methods `feeWidth()` and `textWidth(width)`. I considered letting QTextLayout or a word-wrapped QLabel do the wrapping. But the tile is custom-painted with a fee block and a radio on the right, and I want the line breaks to be inspectable.

The wrapping is deliberately simple. Facts are split on the `"  ·  "` separator, which becomes a named constant shared with `factsText()`. Facts are packed several to a line, and a new line starts when the next fact doesn't fit. The tagline wraps by words in the same way. A single fact or word wider than the whole column still gets elided, so a long unbreakable token cannot push past the fee block. The label is elided only against the real column width, minus the badge width plus 6 when the package is "business", rather than a blanket 60. I expose `shownLabel`, `taglineLines` and `factLines` publicly so tests can check exactly what is drawn.

In `paintEvent`, the tagline and fact loops advance `y` by the font height per line. The tagline block adds 2 after its lines, matching the `+ 2` in `heightForWidth`. The height sums the top padding, the label height plus 2, the tagline lines plus 2 if there is a tagline, the fact lines, and the bottom padding. The fee captions stay anchored to `height() - 40` and `height() - 26`, so on taller tiles they sit at the bottom-right. The radio stays at the top. `sizeHint` uses a nominal width of 340.

Edge cases: a very narrow tile, where `textWidth` clamps to 40. An empty tagline, where no lines are produced and no tagline height is added. The badge, which needs `badgeWidth()` computed the same way for layout and drawing. Also, `std::max`/`std::ceil` need `<algorithm>` and `<cmath>`. The header needs the new declarations. Whatever lays out the tiles probably needs checking to confirm it respects height-for-width.

A test should show the page at the window's width and visit each built-in package's tile by its `packageTile_<value>` object name. For each tile it should check four things. `shownLabel(width())` equals the full label. The fact lines joined with the separator reproduce `factsText()`. The tagline lines joined with spaces reproduce `tagline()`. And the tile's actual height is at least `heightForWidth(width())`.